Every data-control class writes its own copy of the same write sequence: prepare the statement with error reporting, bind the parameters, execute. For the user table this happens three times, in Insert, Delete and Update, and each copy differs only in which values it binds. The duplication makes these methods harder to read and easy to get subtly wrong when one copy is changed and the others are not. The goal is a shorter, uniform write path for the user data control, matching the other data controls, with behaviour unchanged.

Right now each of CQelUserDataCtrl's Insert, Delete and Update declares a QelStatement and calls QelPrepareReported against GetDatabase() with its SQL constant, returning false if that fails. It then ANDs together a chain of BindText8, BindInt and BindDouble calls and ends with st.Execute(). Insert also returns false early when the user name or password is empty. Only the bind chain is specific to each method.

The same cleanup is going into the other data controls, and those now use a shared QelRunWrite helper. It takes the database, the SQL, and a callback that does the binding. Using it here keeps the user controller consistent with the rest, so I'm choosing it over a local private helper. The insert-with-new-ID helper and the delete-by-ID helper from the other files don't fit this table. Users are keyed by name text rather than an integer ID, and Insert binds the person ID and not a generated one, so Delete also needs QelRunWrite with a BindText8 callback. The empty-name/password guard in Insert stays before the call. The bind indices and their order must stay exactly as they are, including Update binding the user name last as parameter 5.

I'm assuming QelRunWrite keeps the same meaning as the old code: prepare with reporting, run the callback, and execute only if every bind succeeded. I still need to check that it returns false when a bind fails and that it doesn't open a transaction for plain writes. Tests should confirm that Insert with an empty name or password returns false, and that Insert, Update and Delete round-trip a user correctly.